The test double that stands in for the user's message boxes keeps a record called `shown`. That name does not fit what the tests check. Many tests assert that nothing was "shown" while the link still hands failures back to the window to display. A record of "shown" prompts reads as if it covered those displayed failures too, but it only holds the questions the code put to the user. The record should be called what it is, the questions asked. Every test that reads or clears it should use the clearer name, so that assertions such as "an identity read says nothing on success" mean what they say.

Across the transfer, link and factory-link tests, the fake prompt object (`prompts`) exposes a vector named `shown`. Tests clear it before each case, check its size, and read the `text`, `buttons` and `icon` of individual entries. For example, one test expects the first entry to be `PromptButtons::YesNoCancel` with `LinkLangText(ws, 8019)` as its text. The same fake also has `answers`, `passwords` and a `Count(PromptButtons)` helper. The comments in these tests already separate two things: the link "showed only the question", and the failure "comes back to the window to show". So the record only ever holds questions put to the user, and the name `shown` blurs the line those comments draw.

I am renaming the member to `asked` and leaving its behaviour alone. The other option the code suggests is to keep `shown` and add comments at every assertion. That spreads the explanation across dozens of sites and still leaves `prompts.shown.empty()` reading wrongly next to a failure that is, in fact, going to be shown. A name that pairs with `answers` (questions asked, answers given) reads naturally, and it fits the `Count` helper as well.

In this file the rename touches the clear calls in the block-request test, the unknown-origin write test and the other-radio test, plus the size and field checks and the `asked` local that binds `prompts.asked[0].text`. That local now has the same name as the member, which is legal C++ but worth a second look for readability. The fake's own definition has to change as well, probably in a shared test helper header. Every other test file that touches the member must move together, or the build breaks. Nothing in production code should refer to a test fake's field, but a quick search is cheap.

No new test is needed, because behaviour is unchanged. The existing assertions still have to pin down exactly what they pinned before. The expected number of questions is 1 or 0 depending on `c.answer`, the button sets and texts are unchanged, and the failure paths still assert that no question was asked. If everything compiles and passes unchanged, the rename is complete.